The table grid cannot be sorted by clicking a column header. A dataset shows its rows only in stored order or by ascending ID, so a user who wants the largest files or paths in reverse order has no way to see them. I want sorting by any one column, ascending or descending. ID and FileSize should sort by number even when they are stored as text. Rows that tie should keep the table's usual order. On big tables the first sorted rows should appear quickly, before the full order is ready, and the current record should not jump around.

Today `loadRowKeys` reads the rowids in one NOT INDEXED pass. It optionally filters with LIKE. When `m_sortById` is set and an ID field exists, it sorts (ID, rowid) pairs in memory. That sort only writes the rowids back and leaves `ids` unsorted. The `View` that a worker uses for `rowKeysOf` carries only the ID ordering and the filter. So a worker cannot produce keys for any other order, and the dataset has nothing to remember a column sort by.

I'll give the dataset a sort column and a direction. Both become part of `View`, so that `rowKeysOf` on a worker connection yields the same order the dataset would read itself. For an arbitrary column I let SQLite do the sorting, and I keep NOT INDEXED. Creating an index per sort column would be the obvious alternative, but it would change the table's layout as registered, so the engine's sorter it is. ID and FileSize are cast to INTEGER because they may hold text. Ties follow the own order: by ID when that is the own order, then by rowid. A LIMIT clause lets a second static, `firstRowKeysOf`, return only the first rows. The engine then keeps only those while it scans, which arrives far sooner than the whole order. `setSortFirstRows` puts those rows in front. It only moves rows the dataset already shows, so a row added elsewhere meanwhile waits for the full order. The full order arrives later through `setSortWithRowKeys`, which keeps the current record current wherever it moved.

Sorting by ID while the own order is already by ID needs no SQL sort. I reuse the one-pass path and reverse it for descending order. For that to work the pair-sort loop must also write the sorted IDs back into `ids`. After reversing, each run of equal IDs would be in descending rowid order. So I reverse each run again, which keeps ties in their own order. The key limit is applied there by resizing. `sortReadsInOnePass` tells callers when a sort costs only this pass, so they can skip the two-step loading.

Several edge cases need care. A sort column belongs to one table: `setTableName` clears it when the name differs, compared with `sameTableName` so that case alone doesn't count. `open` clears it if the table was recreated without that column. When the dataset is closed, `setSort` only records the column and direction. When open, it checks the column, cancels any edit and refreshes. If the reload throws, it restores the old sort and marks the dataset stale so the next use reads again. `insertBuffer` may not append a new key in place while a column sort is active, because the new row's position in the order is unknown.

Other code has to follow. The header declares the new members and extends `View` and `view()`. The model probably needs a sort indicator and header text. The window's worker flow, which calls the first-rows and whole-order methods, still needs a look.

The test should pin down that keys read on another connection match the dataset's own keys under a sort. That covers ID descending with either own order, a filtered path sort in descending order, and FileSize ties (all sizes empty) falling back to ID order or stored order. The first rows from `firstRowKeysOf` should equal the head of the full sort.